The first call that creates the module's internal panic exception type holds a process-wide lock while Python builds the type. If that work lets another thread run and that thread forks, the child can inherit the lock held and hang the next time a panic is raised. The type should still be made once and shared, but without that hang.

Right now `panic_exception_type` takes a static `PyMutex`, checks the cached pointer, calls `PyErr_NewExceptionWithDoc` if it is null, and unlocks. Making the type runs interpreter code that can let other threads run. If one of them forks while the lock is held, the child gets a copy of a locked mutex with no owner. Its next panic then blocks forever. A fork handler that resets the lock would be fragile, and keeping the lock but trusting the GIL to serialise is not something I want to rely on. The same pattern is being dropped from the bridge's `names()` cache for the same reason.

So I replace the lock with a `std::atomic<PyObject*>`. A fast acquire load returns the cached type. Otherwise I build a type with no lock held and publish it with `compare_exchange_strong`. A thread that loses the race calls `Py_DECREF` on its own type and returns the winner's, so every caller sees one object. If creation fails, I return null with the Python exception still set, as before, and nothing is cached, so a later call tries again. The `<mutex>` include is no longer needed here; `<atomic>` is. A test should check that concurrent first calls all get the same type object. It should also check that a fork from another thread during the first call does not leave the child unable to raise a panic. Callers such as `raise_panic` probably already handle a null return, but that is worth a look.